Several source lines in the logbook search code run past the column width the project now wants, so the file no longer passes the formatter. The same problem turns up in the logbook tests, the logbook window controller and the DX cluster review code. I want these files brought back in line with the current formatting rules so that a format check passes and diffs stay readable in narrow side-by-side views. Nothing about how searching, filtering, ordering or paging behaves should change. This is a layout-only cleanup.

Several statements in this file still follow a wider line limit than the project now uses. The `std::all_of` call in `couldMatchFrequency` is written on one long line, and so is the one in `matchesTerms`. The same goes for the static list in `LogbookFilterTitles::allOrders`, the ternary in `LogbookFilterTitles::title(LogbookDisplayOrder)`, the parameter list of `LogbookSearch::filter` and its early-return condition. The logic is fine. The only problem is that these lines overflow what the formatter now produces, so a format check flags the file. The sibling files show the same overflow in their test expectations, in the controller's constructor and criteria initialiser, and in the DX cluster age choices and port check.

I will reflow these spots the way the formatter would lay them out. I could hand-pick nicer breaks, for example splitting the lambdas into multi-line bodies or pulling the frequency character test into a named helper. But that brings in structural edits the formatter would not reproduce, and the next format run could churn them again. So each lambda goes onto a continuation line aligned under the opening parenthesis. The ternary in `title` breaks before the colon. The `filter` signature moves `now` and `zone` onto the second line. The long `if` in `filter` breaks after the `LogbookDateFilter::all &&` operand, so `!criteria.radioModel` and the `Kind::all` check sit together on the continuation.

The edge cases here are about not altering meaning while moving tokens. The condition in `filter` has to keep all five operands joined by `&&` in the same order, and it must still return `contacts` unchanged when nothing is filtered. The character test in `couldMatchFrequency` must keep the exact comparisons against `u'.'`, `u'0'` and `u'9'`. The order of `newestFirst` then `oldestFirst` in `allOrders` matters, because callers probably rely on it for menu order. The strings "Newest first" and "Oldest first" must stay byte-identical, since `displayOrder(QStringView)` probably parses them back.

Nothing else needs to change beyond reformatting the other affected files the same way. Because behaviour is untouched, no new test is needed. The existing logbook tests should pass with only layout changes, including the custom-range, frequency-parse, paging and oldest-first cases. The useful checks are that the project still builds cleanly and that running the formatter over this file afterwards produces no further changes.